When a note's body is edited on two devices before either one syncs, the whole body currently settles to the later change, and whatever the other device typed is lost without a word. That is wrong for free text that someone wrote by hand. I want both devices' edits to survive. Where they touched different parts of the note, the two should combine cleanly. Where they changed the same place, both versions should be kept, in the same order on every device, and the sync pass should report a conflict naming the note, so the user knows to check it and tidy it up.

Today `merge::fields` does a three-way merge field by field against the shared copy. A field changed on only one side takes that side's value. A field changed on both sides to different values takes the later change's value, decided by the field's change time, and at equal times by the greater value. For a note's body this means one device's text replaces the other's entirely. That is acceptable for a phone number or a title. It is not acceptable for paragraphs a user wrote.

My plan is to give `fields` an optional `kind` and an optional `bool* kept_both` out-parameter. When `kind` is "note" and the body changed on both sides, I merge it by lines through a line merge in util/text_merge.hpp. Where both sides changed the same place, the earlier change's lines go first, and at equal times the smaller text's lines go first, so both devices merging the same pair of copies produce the same text. If either side's body isn't a string, or the base is neither a string nor null, I fall back to the ordinary rule so nothing gets worse. I considered a simpler route: keep the later-wins rule and save the losing text elsewhere. I rejected it because users then have to hunt for their words. Merging in place also keeps non-overlapping edits free of noise.

When a place holds both sides' lines, the pass that did the merge should count one conflict with a readable reason. `kept_both_reason(title)` builds that reason, quoting the note's title and saying both texts were kept. The caller in pull.cpp (take_merged) then needs to pass the kind, read the flag, and record the detail. That part still needs a careful look. The header comments that describe the settling rules need to mention the body exception. The randomized multi-device test asserts that no pass records a conflict, so it has to filter out these note conflicts by their reason and still fail on any other conflict, both after an ordinary pass and after signing in again. Seed 43 is worth adding because it hits a device's first note-text conflict while the app's own connection is about to write a project.

The new test covers both cases. In the first, two edits at different places in one body both survive on both devices after settling, with no conflict. In the second, two edits to the same leading line are checked with the later writer passing first and with the earlier writer passing first. In both orders the first pass records no conflict, and the merging pass records exactly one, on the note's id, with a reason containing "两边的文字都已保留" and the title "周会纪要". After settling, both devices hold the earlier edit's line, then the later edit's line, then the prior text.

I use Chinese text throughout the test so that multi-byte content also goes through the line merge.